When another controller answers in place of the one that took the password, the "password reset not confirmed" notice still says the program will repeat the reset in the next few seconds. That controller is gone from its channel, so the retry cannot happen. The notice should instead say the controller will be locked when it is found again. This must hold for the deferred notice after a monitoring handshake or a rewrite, not only for write answers.

Today onClearOwed builds the unlocked text at once, from whether the pool still finds the owing system and whether the configurator is closing. When a write is running, that text goes into leftUnlocked. Otherwise the finished string is stored in noticeUnlocked and showNotice shows it later. The loss of the system now comes through a new controllerReplaced signal. In the configurator it fires before the clear is owed, so the write answer is correct if I compute it on the spot. In ControlAndMonitoring, though, it is emitted last, after clearOwed and commandFailed, because the loss stops monitoring. By the time that signal arrives, the text stored for the notice is already stale.

So for the notice I keep the LiveSystem pointer instead of the text. I compute the text in showNotice through a small overload, unlockedText(owing), which asks pool->isFound at display time. The write path uses the same overload right away. A null owing still maps to serial 0. Tests should pin down two cases. A failed start or stop command with a lost clear should end in the "locked when found again" wording. A replaced rewrite should show the serial line for 31337 followed by that wording and the cut-short note. The configurator test should also check that the system is reported lost.